The exchange lock can hang a program. If a FIFO sits at the lock file's name, opening it to read waits for a writer that never comes, so the exchange never starts and never reports why. The firmware upgrade lock avoids that wait, but it opens and checks its own lock file separately, with different checks. An unusable lock file should never stall either path. The exchange should go on without the lock and log that it is "not a regular file of this user". Both locks should apply the same checks.

Today the exchange lock opens its file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after that open returns does it check with fstat for a regular file owned by geteuid(). A planted link fails the open, but a planted FIFO does not. Opening a FIFO for reading blocks until a writer appears, so the fstat check is never reached. The upgrade session's take_lock passes O_NONBLOCK, so it does not hang there. Its own check, though, covers only S_ISREG and not ownership. So the two paths check the lock file differently.

I'd rather not just add O_NONBLOCK to the exchange lock's open and leave two copies. I'll move the open-and-check into one shared helper in an internal header. It takes the path and fills a reason string when the file can't be used. The exchange lock keeps its own reporting: it passes that reason to log_unusable and goes on with ok_ set. take_lock builds its refusal from the reason when no descriptor came back. Otherwise it uses strerror(errno) from flock, and EWOULDBLOCK still means another upgrade is running. Both files then drop fcntl.h, sys/stat.h and their own LOCK_FILE_MODE. I need to confirm that O_NONBLOCK on a regular file does not change flock, and that the exchange lock's bounded wait still behaves as before. The upgrade lock probably gains the ownership check too, which is intended.

The test plants a FIFO with mkfifo at exchange_lock_path. It runs read_buffers in a forked child with an alarm, so a regression kills the child rather than hanging the run. It expects a clean exit and the log line "exchange lock <path>: not a regular file of this user".